The Morvik processor cannot be tested or benchmarked without the real platform MIDI ports and clock. Its parameter and change callbacks are empty stubs, so host automation, device parameter changes and gesture handling do nothing. The host and the hardware need to stay in sync, and this needs to be testable off the device.

Right now the constructor only takes a BuildVariant and sets up `device` implicitly, with nothing that lets a test supply its own MIDI port system or time source. `setParameter`, `changeListenerCallback`, `timerCallback`, `seqPolyParameterChanged`, `deviceParameterChanged` and `flushPendingChanges` are empty bodies, so nothing flows between host parameters and the device. I'll add a second constructor that takes a shared `MidiPortSystem` and `MillisecondClock` and passes them into `device`. The existing constructor delegates to it with the default port system and clock. That keeps plugin hosts unchanged and avoids a global override hook.

The callbacks need small helpers to work. One sends a value to the device. Two bracket host gestures by host index. One pushes a device-side change to the host, with an option to end the gesture at once. One sets a host parameter directly. A gesture left open at destruction would confuse the host, so the destructor ends gestures for every index below ParameterTableSize before stopping the timer. Tests should inject fake ports and clock, then check that a device change reaches the host, that host edits reach the device, and that gestures always come in matched begin/end pairs.